On screens at 150 % or 200 % display scaling, the images in skin labels, image buttons and slider thumbs are blown up from their 1x pixels and look blurry. They should use sharp double-density artwork on such screens while keeping their current layout sizes.

Right now CSkinLabel::SetImage loads a single 1x QPixmap through LoadResourceImage. paintEvent turns on SmoothPixmapTransform and draws that pixmap into a rectangle fitted to the label with the aspect ratio kept. On a device denser than 1:1 the painter has to scale those few pixels up, and the smoothing is what makes the result soft. The skin also has "@2x" variants of these images, so what needs fixing is picking the right picture. Adding more filtering would not help. I'll keep image_ as a pair of both densities and draw it through the shared DrawSkinPixmap helper, which picks the picture for the device's pixel ratio. Having one helper keeps the label consistent with CImageButton and CBitmapSlider, which change in the same way.

The layout must not move. The fitted-rectangle math still uses image_.size(), which stays the 1x size. A negative id still clears the image. If there is no 2x file, the 1x one is drawn, so it is worth checking how the helper scales that case now that the smoothing hint here goes away. A test should load an id at pixel ratio 2 and check that the 2x picture is chosen and the target rectangle is unchanged. At ratio 1 it should check that the 1x picture is used.